Two problems come up when a file dialog is open over the app window. First, if something asks to bring the window to the front (the "activate" call on the window-to-front channel), the window is raised above its own open file dialog. That dialog blocks the window, so the user sees a window that ignores clicks. The dialog should come to the front with the window and be the active one. Second, if the window closes and takes the file picker or image selector plug-in with it while a dialog is open, the caller waits forever. It should get a "none" answer, as it does on cancel.

Today `bringToFront` shows the window, raises it and activates it, and nothing more. The only test for it shows the window minimized and checks that "activate" brings it back visible and not minimized. The file picker test covers a single path: it opens a picker with `allowMultiple`, rejects the dialog and expects an ok answer with no value.

The front problem comes from modality. A file dialog opened with `open()` is a window-modal top-level. Raising and activating its parent can put the parent above it, and the parent then refuses input because the dialog blocks it. For the waiting caller, the answer is probably sent only when the dialog finishes. If the plug-in is destroyed before that, for example along with its window, nobody sends the answer.

For the front, I keep raising and activating the window, because the minimized case still needs it. After that I look at `QApplication::activeModalWidget()` and walk its parent chain up to the window, collecting each top-level on the way. I act only if the chain really ends at our window and is not empty. A modal widget that belongs to some other window is left alone. In that case I raise the collected dialogs from the outermost inwards and activate the innermost one. I could skip raising the window whenever a dialog is open, but that breaks un-minimizing.

For the plug-ins, the picker and the selector should share behaviour so that either one answers "none" when it goes away with its dialog still open. Their constructors then take an owner as well, which the test passes as the window. That sharing still has to be checked in the plug-in code.

Some edge cases need care. The dialog may be deleted on close, so the test holds it in a `QPointer`. The window may already be gone by the time the answer arrives, so the test deletes the plug-in and then the window, sets the pointer to null, and deletes it again only after the answer, which is harmless when the pointer is null. In the selector row the `fileMode` check is skipped, because only the picker is asked for multiple existing files.

Other parts change along with this. Elsewhere, replacing the navigator stack rejects any file dialogs still open on the window. The discard confirmation hides those dialogs while it asks, and the unsaved-input check counts a name typed into a picker. The push tests gain sign-in and upload-picker cases. All of these depend on a way to list the file dialogs open over the window.

The tests should pin down the following. The window-to-front test gets data rows. The "minimized" row keeps today's expectations. In the "file dialog open over it" row, a dialog is opened and becomes active, then another window takes focus and hides again. After "activate", `QApplication::activeWindow()` must become the dialog, and the dialog must still be visible. The no-window call must still answer `no_window`. The cancel test becomes three rows: a plain cancel, the picker with its window closed after the plug-in is gone, and the same for the image selector. Each row must produce an ok answer with an invalid value.